Sharing through the Wayland screen capture path goes wrong when an output is turned, mirrored or scaled. Such an output should be listed as the person sees it: turned sizes swapped, in the compositor's layout units, and never overlapping its neighbours. Its shared frames should come out upright and at full pixel size, and reported repaint areas should fall where the change is in the upright picture. The host's `list --json` should also give each desktop's pixel size and scale next to its layout size, because layout units alone do not tell a user what resolution a share will produce.

The Wayland capture tests so far only cover outputs at the normal transform and scale 1. There the compositor's buffer, the output's layout rectangle and the upright picture are all the same, so a backend that copies rows straight across and reports damage as given passes. A sway output set to "90", "270", "flipped" or "flipped-90", or to scale 2, breaks that. The copy arrives in scan-out order, the mode is in pixels rather than layout units, and damage is in the copy's rows. I expect the backend to list wrong sizes, overlap outputs in the layout, share frames turned sideways or mirrored, and mark the wrong area as updated. Before changing the backend, I want tests that pin down each of these.

The tests share one sway session, so a test that changes an output's transform or scale must always put it back. An early ASSERT must not leave HEADLESS-1 turned for the next test. I'll use a small RAII holder, OutputSetting, that sends the output command in its constructor, keeps what sway said for the failure message, and restores the normal value in its destructor. Two helpers, Overlap over the listed x, y, width and height and ShowList for readable failures, keep the assertions short.

To check orientation and not just size, a single-colour window is not enough. A 90° turn of a flat colour looks the same. The painter therefore gets a quadrants mode: the given colour top-left, then green, white and magenta clockwise. For each transform I wait until the first desktop's listed size matches the as-seen size. I check that no two listed desktops overlap, start the painter, and reset LatestFrame so the previous case's frame cannot satisfy the next one. Then I share and sample the four quarter centres and two orange corners in the upright frame. Mirroring is the edge case that a size check cannot catch, which is why "flipped" (same size) and "flipped-90" are included.

For scale, HEADLESS-2 at scale 2 should appear with a scale value of 200 and half its pixels per side in layout units, and the share should still deliver the full kWidth × kHeight. The host's `list --json` is run against the same socket. Each desktop must satisfy pixel size = layout size × scale / 100, and I apply that to every entry, since an output added by an earlier test may still be listed. The scaled one must give kWidth × kHeight in pixels. Parsing the output needs nlohmann json in this file.

Damage is the subtler part. On a 90° output the compositor reports rectangles in the copy's rows, so they have to be turned the same way as the pixels. With the output turned, I centre a wide 200 × 100 window in the upright picture, at kHeight/2 − 100, kWidth/2 − 50. Mapping the window and turning the output damage the whole output for more than one frame, so the first two repaints are only waited through. After that, each repaint's updated region must cover the window and stay under a quarter of the output's area. Just inside the window's left edge must be the repaint colour, which confirms the window lies wide in the upright frame, and just outside it must still be the orange background.

The backend work itself covers the upright copy for all eight turns, a layout-unit listing with pixels and scale carried alongside, damage mapping, and the extra JSON fields. Those changes live elsewhere, along with the painter's new mode. These tests are the contract they must meet.